Today the trend window itself holds every reading of the session. It also holds the number of decimals. So the window has to be built as soon as the first reading arrives, even if the user never clicks Trend, and nothing else can get at the readings without going through a UI window. The calibration check needs the same readings. The session's readings, last status and precision should live apart from any window. The trend window should become only a view of them. When it is opened late, it must still show everything gathered so far, including the last status.

Right now Widget::addTrendReading builds a protocol-free TrendReading and hands it to trendWindow()->addReading. trendWindow() creates the TrendWindow lazily, either on the first accepted reading or on the first Trend click, whichever comes first. That way the window's own SampleStore sees every reading. addReading stores reading.decimals in a member and updates the status label. It writes the row to the CsvRecorder if one is recording. It then drops readings whose values are all NaN, adds the rest to the store and refreshes. So the data model is buried inside a QWidget, and a hidden window exists just to collect numbers.

The cause is ownership: the store, the precision and the last status belong to the session, not to its display. I will give Widget a TrendSession that owns the SampleStore, remembers the decimals and the last status, and emits readingAdded for each reading. addTrendReading then calls session->add and never touches the window. The window's constructor takes a TrendSession reference. Its series read from session.samples(), and showStatistics and refresh ask the session for the store and the decimals. samples() stays as a public accessor so existing callers keep working; it just forwards. The window keeps the recorder, because recording is a window feature, and still writes in its handler. I could have kept the store in the window and given the calibration check a pointer to it. That would still tie the data to a widget's lifetime and keep the forced early creation, so I am not doing it.

Because the window can now appear long after readings started, its constructor has to catch up. The plot series point at the session's store, so past rows show without copying. The status label would otherwise stay blank until the next reading, so I set it from session.lastStatus() when that is present. The all-NaN filter and the store.add call leave the window. The session probably needs to apply that same filter, or empty readings will reach the store; I have to make sure it does. The handler, renamed readingAdded and made private, only updates the status, records and refreshes. Whether it should record readings with no measured value is unchanged from today, since recording happens before the filter was applied.

With the window built only on a Trend click, showTrendWindow now just creates it with *session and this as parent, then shows, raises and activates it. It moves next to the window code, because the feed file no longer includes the window header. The reference member means the session must outlive the window. The window is a child of Widget, so I need to check where Widget creates and deletes the session, and make sure the session is created before any reading can arrive.

Other things change along the way. TrendReading gains steadyMs, filled from QDeadlineTimer::current().deadline() in the feed, so the store can use a monotonic time alongside the wall clock. SampleStore::add now takes both times. The header comments in the window and in the feed need rewording to match.

The tests need a session to build a window, and their reading helper has to fill the new steady field. Store tests call add with two times. The test should pin down two things. A window opened after readings have been added shows those rows, the last status and the session's decimals in the statistics. Readings added while the window is open refresh it and are recorded. It should also check that a reading with no measured value still leaves the store unchanged.